The run_app tests still expect a start to stop with exit code 0 once preflight passes, because the launcher used to stop there. The launcher now goes on to build the real App and its host. The tests must follow that path without a real window or real models. They should confirm that a start which passes preflight reaches host assembly, and that the assembly receives the right models folder and profile. For example, the small profile should use the e4b folder. An assembly failure should come back as a clear automation exit code with its message on stderr.

After preflight, run_app used to print that the jar window is not built yet and set exit_code to 0. It now fills App::Options from the paths, the found models folder, the options and the profile. It takes the factory from hooks.factory, then runs an App on a platform::MainLoop inside a try. Any exception is printed as "Native preview: " plus what() and gives exit code 5 in automation, or 1 otherwise. When not in automation it also shows a message box first. So in this test file the memory-sufficient cases can no longer return 0, and a run that reaches the App would try to build a real host unless the test supplies a factory.

My plan is for RunRig's memory helper to install a factory as well as the memory probe. The factory records context.models_dir and context.profile, counts its calls, and then throws "assembly stops here". That stops the run at a fixed, observable point, with no window, loader or models involved. The exception travels through the catch in run_app, so automation runs end with 5, and stderr carries "Native preview: assembly stops here\n", which I can assert on. I could build a fake host that really runs and then quits, the way the program-level test binary does. That would drag the main loop and page serving into a unit test whose only job is to check the startup decisions, so a recording factory that throws fits better.

The factory needs somewhere to record what it saw. A RunRig member holding a shared_ptr to a small Assembly struct does that. The lambda captures the shared_ptr by value, so the record outlives any copy of the hooks that run_app makes. Because of this, memory can no longer be static, and every call site changes from RunRig::memory to rig.memory. That covers MemoryRefusalExitCodes, SmallProfileFolderUsedWithoutTouchingPreferences, IncompleteInstallation and FirstRunDownloadFollowsTheAdapter.

The App also seems to need the VAD weights. The other host test writes them before building a loader, so the rig should probably place a zero-filled file of SileroWeights::float_count floats at resources_dir / "a0.dat". Without it, the run could fail earlier for the wrong reason. I still need to check that a0.dat is the name the loader looks for. One edge case matters here: a non-automation run that reaches assembly would call show_message. The cases that get that far therefore have to stay in automation mode. The non-automation runs in this file either end in memory refusal (just_under, expected 0) or stop before assembly because the models are missing (expected 1), so they never reach the box.

The expected outcomes change as follows. In MemoryRefusalExitCodes, the automation run with 32 GiB now returns 5, still prints the "[startup] preflight" trace, and must contain the assembly failure line. The refusal cases at 7.99 GiB keep 3 and 0. IncompleteInstallation keeps 4 and 1 and never gets to assembly. In SmallProfileFolderUsedWithoutTouchingPreferences, the run now returns 5, the recorded models_dir equals models_e4b_dir, the profile is MacModel::e4b, and the preferences file still does not exist. That turns the test from "it did not crash" into a check of what the host is handed.

Elsewhere in the project, the program-level tests that matched "jar window is not built yet" as the last stderr line need a new expectation for a start that actually runs. The test binary's factory could also take an environment variable to force a failure with a chosen text, which lets process-level tests cover the same catch path. I will treat those as separate follow-ups rather than part of this test file.